The JSON reading currently works out the Kuja dosha fields by reading them back out of the display sentences. The Mars house comes from the last word of the position line, the percentage from text after a fixed prefix, and the manglik flag from comparing the verdict word. If that wording ever changes, the JSON breaks quietly. These fields should come straight from the computed count. Separately, precise readings that fell back on the library's built-in ephemeris give JSON consumers no sign of it. The JSON should say so, as the form's marker line does.

Today DoshaJson takes only the KujaDoshaLines. For marsHouse it takes MarsHouseOf, which is the last word of the position line, runs std::from_chars on it, and writes null unless the whole word parses. percentageText is the text after "Percentage of Kuja dosha is ", and manglik is true when the verdict text after "The person is " equals "Manglik". All of it depends on the exact English wording. The batch test checks the batch counts against those same parsed pieces, so that test is just as tied to the wording.

ComputeReading now keeps the optional KujaDoshaCount for each run in ReadingDisplay as fromLagnaCount and fromMoonCount. It builds the lines from those counts through KujaDoshaLinesOf. So the JSON can take the count as a second argument and read it directly. With no count, marsHouse is null, percentageText is an empty string and manglik is false. That matches the old empty-line behaviour: an empty house gave null, After gave an empty view, and the verdict did not match. I could have kept the parsers and made them sturdier. That would still mean guessing at structure we already hold as data, so I'll drop MarsHouseOf, PercentageOf and VerdictOf along with their helpers. <charconv> is no longer needed in this file.

ReadingJson adds an "ephemeris" field set to kBuiltInEphemeris only when reading.chart.builtInEphemeris is set. The field is absent otherwise, so existing output stays the same for the usual cases. I still need to check where builtInEphemeris is set to true. ComputeChartReading sets it to false on one path. The batch test should now compare the batch optionals with the display counts directly. A JSON test should check marsHouse as an integer, null when there is no count, and the ephemeris key present or absent as expected.